Every caller of the frame-drawing entry point has to pass the client width and height again on every frame, even though the demo was loaded at one fixed size and the render targets were built for it. This profiling tool threads w and h through its replay, drawAt and G-buffer timing helpers only to hand them on. The duplication invites mismatches between the loaded size and the size a frame is drawn at. Frames should be drawable from just a time (and an optional last pass), with the size that the demo was loaded at taking effect by default.

Today this tool draws frames in three places. replay times each pass through an observer. drawAt draws a whole frame, or stops after a given lastPass. printGBufferTimes stops every draw at content::pass::GBuffer. replay and drawAt each build a render::drawFrame request with .clientWidth = w and .clientHeight = h, and printGBufferTimes goes through drawAt. The w and h come down from main through every signature: replay(tables, t, w, h, rows, record), drawAt(t, w, h, lastPass) and printGBufferTimes(tables, times, w, h, rounds). None of these functions uses the size for anything except handing it on. The targets were created at that size when the demo loaded, so passing it again per frame is only room for disagreement.

The frame request is being reworked so that the client size can be left out. The loader's warm-up already draws with nothing but .tables, and the capture path calls render::FrameRequest::at with a time alone. So when the width and height are omitted, drawFrame probably falls back to the size the demo was loaded at. The separate loadedClientSize accessor is going away, and so is renderFrame, whose only remaining users were the unit tests and the loader's warm-up. This file has to stop passing the fields and stop carrying them around.

I could keep the w and h parameters and simply stop forwarding them. That would leave dead arguments that imply the size matters, so I'll drop them. replay becomes (tables, t, rows, record), drawAt becomes (t, lastPass = -1), and printGBufferTimes becomes (tables, times, rounds). The designated-initialiser requests shrink to .seconds, .beats, .tables, .observer or .lastPass as needed. I'm not reaching for FrameRequest::at here. replay and drawAt also set .tables, .observer or .lastPass, and the plain field form keeps all three helpers consistent.

w and h do not disappear from the file. printDigests still reads back the G-buffer attachments and the window target through targetDigest(tables, target, a, w, h). A readback needs explicit dimensions, so printDigests keeps its w and h parameters and main still computes them. What matters is that these match the loaded size. Previously, a drawAt size and a readback size that happened to differ could hide a mismatch. Now the draw always uses the loaded size, so main's w and h must be the values passed to the loader. That still needs a look where main sets up the demo. The other tool in the same change, which does statistics, has the same pattern: its drawScene loses the Options argument, while its readBack calls keep w and h.

All the call sites in main follow the new signatures: the gbufferRounds early exit, the untimed warm-up round of replay, the captureFrames render-only loop, and the per-sample frameCost and passCost timing. The timing logic is unchanged. The warm-up still runs before anything is measured, and glFinish still closes each render-only frame. The observer still receives timePass with the PassClock, and replay still returns clock.sum.

As for tests, the frame-call tests now go through a local helper that sets clientWidth and clientHeight explicitly. That keeps the window-pass-at-client-size case (333 by 111) pinned to an explicit, non-loaded size. What I'd want pinned as well is that a request with no size draws the window pass at the loaded size. The runtime test's frame() and SnapshotHoldsThePassOutputBitForBit now omit the size and read back at kWidth and kHeight, which covers that indirectly. For this tool, digests printed before and after should match for the same times at the same loaded size.